The NPY/NPZ tests only cover small or hostile inputs. Nothing checks that a large array, around 20 MiB, loads back whole and byte-for-byte from a plain .npy file, from an .npz archive, or from a pipe that reports no size. The block reader has separate paths for big blocks and for sources without a size, and a regression in either could truncate or corrupt big arrays unnoticed. A test should cover all three sources.

The Npy fixture already has helpers that I can reuse: make_array, pattern, path, load, describe and read_file, plus the Array and List wrappers. HostileFilesFailCleanly already reads through /proc/self/fd on a pipe, but only with small images. The reader probably handles large blocks differently from small ones, and a source with no size has to grow its block as data comes in. Small inputs never reach either path, so I want one test that sends roughly 20 MiB through all of them.

I build the array from pattern((20 << 20) + 24, 11). That gives a byte length that is a multiple of 8 and not a round power of two, so it fits <f8 and a boundary bug is less likely to line up by chance. I save it with npy_array_save, load it back, and compare it by describe, which covers dtype, shape and contents. Then I append it to a List under "big.npy", save that as big.npz, and check the archive the same way.

For the pipe, a pipe buffer is far smaller than the image, so the writer has to run on its own thread. I use a std::jthread that loops on short writes and closes the write end when done. I need the <thread> include for that. The main thread loads from /proc/self/fd/N, joins the writer, closes the read end, and compares the result to the original. The pipe case pins down that growing the block in steps still returns every byte.